Creating a FoxPro IDX index on a large table is slow. While the build appends sorted keys along the right edge of the tree, the node that takes each key, and every parent whose maximum moves with it, is written to the file again for every single key. The finished index should stay byte-for-byte what it is today, including when the sort orders equal keys differently from the index and a key has to be inserted rather than appended. It only needs to stop rewriting the same nodes over and over, and a failed final write should still be reported.

Today a build runs from startNewTree through appendBuiltKey to finishBuild. Each appended key goes into the right-edge leaf, and insertAt writes the leaf with writeLevel. When the key lands at the end, propagateMaximum walks up the parents and writes each one through writeLevel as well. In a sorted build nearly every key lands at the end, so the whole right-edge path is written once per key. Yet those nodes only need to reach the file once they stop changing, which is when they leave the edge or the build ends.

My plan is a building_ flag on the descriptor. startNewTree sets it, and finishBuild clears it. insertAt and propagateMaximum call a small writeNode helper instead of writeLevel, and the helper does nothing while building_ is set. A flushPath then writes every level from cursor->top up through the parents. Node writes elsewhere (splits and the like) keep calling writeLevel directly, so whatever leaves the edge is still written as it goes. I prefer this to batching inside writeLevel itself, because writeLevel is also what flushPath and startNewTree use and it must keep writing for real. It also means only the two append-path call sites change behaviour, and ordinary updates outside a build are untouched.

The fallback in appendBuiltKey is the edge case that needs care. When a key is not above the leaf's greatest entry, the code calls insertKey, which descends the tree afresh. The deferred right-edge nodes must be on disk before that descent, so I call flushPath first. insertKey and deleteKey clear building_ on entry, so their own changes are written immediately, as in a normal update. Clearing it there also protects against a stale flag if a build is abandoned. After the insert, appendBuiltKey sets building_ again and descendRightEdge picks up the edge. In finishBuild, flushPath runs only if building_ is still set, and the flag is cleared either way. releasePath must still run when the flush fails, so I keep the status, release the path, and then return failure before the header is marked due and written.

The header declaration gains building_, writeNode and flushPath. I still need to check that appendBuiltKey's ordinary append goes through insertAt and so picks up writeNode. I also need to confirm that nothing reads a right-edge node back from the file during a build without flushing first. Split handling should be checked too, since a split node presumably ends up on disk through its own writeLevel.

A test should build an index over many keys and compare the resulting file with one built by per-key inserts. A second case should include equal keys that the sort orders differently from the index, to force the insert fallback in the middle of a build, and then verify the tree. A third case should make the final flush fail and check that finishBuild returns failure without writing the header, and that a later insert or delete on the same descriptor writes its nodes at once.